The generated plug-in Turtle leaves the two properties our presets and saved states use, the component state and its port values, undeclared. Validators and hosts that check data against known vocabulary flag them as unknown. I want the generated description to declare both as RDF properties, each with a readable label and comment, so preset and state data refers to documented terms. The plug-in block should also stop listing the maintainer directly on the plug-in.

Today describePlugin writes the plugin subject (name, project, versions, features, then the control and audio ports via describeAudioPort) and afterwards the UI block at kUiUri. The URIs kComponentStateUri and kPortValuesUri are used as predicates in preset and state data but never described anywhere, so they look like unknown properties. The plug-in block also includes the output of maintainer() right after lv2:project. I am dropping that line from the plug-in subject. Maintainer information is probably better placed on the project than repeated on each plug-in. I still need to check whether maintainer() ends up used anywhere else, or it becomes dead code.

I am putting the declarations in a small helper, describeStateProperties, that emits two top-level subjects: each is typed rdf:Property and has an rdfs:label and an rdfs:comment. The comment on the state property notes that it holds the plug-in's 124-byte state as the VST 3 plug-in saves it. I call the helper after the final audio port closes the plugin subject with " .", so the new subjects never end up inside the plugin's predicate list. A separate file is not worth it: keeping everything in one generated document means hosts that load the plug-in description see the properties too. The rdf: prefix does not exist yet in kTurtlePrefixes, so it has to be added there next to rdfs:. A test should parse the full generated Turtle, assert both URIs are typed rdf:Property with a label and comment, and check that the plugin subject no longer carries a maintainer.